Several source and test lines run past the project's line-length limit. Examples are the dummy-atom loops in the plot trailer writer and long literals and calls in the tests. Reflow them to fit the column limit so that formatter checks pass and the code reads cleanly. Behaviour must not change.

In write_plot_trailer, when ndum > 0, two loops write the dummy-atom records. One loops over an initializer list of five literals, from "RADII ATOMS D 0.02" to "LABEL D". The other writes "DETACH D " plus type_symbol(r, t) for each type up to r.structure.type_count. The first's header and the whole of the second each sit on a single line that runs past the column limit. The same kind of overlong line shows up in the tests for plot files, bad input, the output section and MoPro, and in a header's inline heaviest_z/heaviest_n helpers. The fix is to break these lines the way the formatter would.

The cleanest approach is to wrap exactly where the formatter breaks: put the loop body on its own line, and split the long braced list after the range-for colon. Renaming things or pulling the literal list out into a named array would also shorten the lines, but it adds churn for no gain. The record text, the record order and the loop bounds must stay exactly the same. The existing test that compares the trailer slice word for word should still pass unchanged, and that is the check that matters here.